The project is gaining a browser build that replays single repetitions, and its toolchain probably lacks floating-point `std::from_chars`/`to_chars`. The repetitions-file reader, the results workbook, the position parser, `fixed` and a test all use them directly. Decimal reading and writing should work in every build, ignore the user's locale, and reject malformed numbers as before.

The repetitions-file reader turns each field into a number through a single template, `Liczba<T>`. It calls `std::from_chars` for every `T` and rejects the field when there is an error, unconsumed characters or an empty string. The integer overload is fine, but the floating-point overload is probably missing in the web toolchain. Moving to `strtod` or a stream is not an option, because the GUI sets the locale from the user's regional settings and that would bring in a decimal comma. I am therefore putting the locale-independent conversions into one shared place, `LiczbyDziesietne.h`. `RzeczywistaZ` returns an optional double, and the other callers switch to it and to `ZnakiStale` as well.

In `Liczba` I split on `std::is_floating_point_v<T>`. Integers keep `from_chars` with the same three checks. Floating types take the optional from `RzeczywistaZ`. Both paths fall through to one `Blad` call, which probably has to be noreturn so the function never ends without a value. I still need to confirm that `RzeczywistaZ` rejects an empty string and trailing characters the way the old checks did. Tests should cover a decimal field, garbage after a number, an empty field, and parsing under a comma locale.